In the "Play with Others" window, a player who hosts a table has no way to say whether the router should be asked to forward the hosting port. Friends on the internet need that forwarding to join. The window should offer this choice next to the port, checked by default, and remember it across restarts just as it remembers the name and recent tables.

Today the PlayWithOthers header holds the name, port and address edits and the table lists. The class comment says that only the name and the joined tables are remembered in the settings file. To offer the choice, I'll add a QCheckBox member beside edit_port and a forward declaration next to the other Qt classes. I'll also update the comment so it says the port-mapping choice is remembered too. In build(), the box is placed right after the port field. Its toggled signal writes straight to memory_, so every real change is saved at once and there is no separate apply step.

The tricky case is offer(). It sets the box from memory_.portMapping() each time the window is shown, and that must not count as a choice, so I block signals while it is set. The default is checked. A test should confirm the box starts checked, then toggle it with the keyboard and restart. After that the box should be unchecked, TableMemory should report false, and the settings file should hold "0" under PortMapping. The stylesheet also needs a QCheckBox text colour so the label can be read.